When only the on-screen picture shows a device's lights, the light thread still wakes on a timer every few ticks (kPreviewTicksPerWake) just to make the preview's passes. That costs wakes nobody needs. After the picture has been out of sight, the passes it missed should be skipped, not replayed in a burst. The passes should follow the frames the picture actually presents. A device that takes the frames, such as a keyboard streaming live colours, should still get a pass on every tick. The tests should describe and check this behaviour.

Today the keyboard preview-stream tests drive everything through Ticks, which wraps AdvanceLightTicks. That helper moves the virtual clock one tick at a time and waits for the light thread to make the pass due. It only works while the thread wakes for the picture on its own. In the host-driven-modes test the keyboard takes no frames, though the window is shown. The test ticks 8 times, stops the thread, then presents a frame and checks key A's colour. In the reactive-mode test I tick kPreviewTicksPerWake at a time, so the preview wakes line up. Once passes are made when a frame is presented and the thread rests for the picture, these waits would hang or see nothing.

Plan: add a Present(ticks) helper around PresentAfterTicks. It advances the clock by that many ticks and then calls PresentFrame. Tests where only the picture matters then present frames instead of ticking the thread. For the host-driven case, two Present(4) calls give 8 ticks' worth of passes. I still expect LiveFrames to be 0 and key A to show 0x030201 at full alpha. StopLightThread moves to the end of the test, so the thread keeps running while frames are presented. That shows that presenting, not the thread's timer, made the passes. The reactive test uses Present(1) both before and after the key event. Every Present call is well under kMostPassesPerFrame, so nothing gets skipped.

I keep Ticks for the case where the keyboard does take frames and the thread's per-tick pass is what's tested, and I update its comment to say so. The mousepad, headset and thread tests change along the same lines. The test should confirm that the picture's colours follow the passes made at presentation time and that nothing reaches the keyboard.